When the basic (Alarm) module's parameters are written, the last and pre-last call numbers in the frame come from the text the window shows. The communicator records these numbers itself. Their stored bytes can hold nibbles that the text does not show, so a write can silently change them. The frame should carry the call numbers exactly as the communicator last reported them for its serial number, just as it already does for resets and service hours. If they are not known yet, the block should be read first, inside the same exchange.

Today an Alarm write builds its frame with buildFrame from frameSource. frameSource takes m_params and replaces the resets and service hours with what m_reported holds for the serial number, or zeroes them when ClearResets or ClearServiceTime is set. The call numbers are left as the window text, and BuildAlarmFrame packs h.lastCall and h.prelastCall into elements 225 and 233 with TextToPackedPairs. countsKnown decides whether writeParameters has to read the block first, and it only looks at resets and hours. After the acknowledgement, the counts are taken straight from frame elements 12 to 15. A completed block read notes them from the decoded set.

The cause is that decoding turns the stored pairs into text and packing turns the text back into bytes, and that round trip is not lossless. Overriding p.held.lastCall in frameSource with a remembered string would go through the same lossy packing. So I want to keep the raw bytes: the 2 * CallNumberBytes bytes starting at LastCallElement, which cover both numbers since PrelastCallElement follows directly. I store them in the per-serial record, which I rename from ReportedCounts to Reported with a QByteArray calls that is empty while unknown. A new buildWriteFrame calls buildFrame as before and then copies those bytes over the Alarm frame.

The indexing needs care. TxFrame elements are indexed from 1, but a QByteArray is indexed from 0. So the saved slice is image.mid(LastCallElement - 1, ...), and it is written back to f[LastCallElement + i]. The constants move into the header, so the codec and the link share the same positions instead of repeating 225, 233 and 8.

I want a single place that learns from a block image: noteReportedBlock. It decodes with ReadAlarmBlock into a fresh ParameterSet. If the decoder refuses the image, it returns the error and notes nothing. Otherwise it notes the resets and hours and keeps the call bytes. Three paths feed it. One is the ordinary block read in finishRead. Another is the read before a write, renamed finishReadBeforeWrite, which no longer needs its copy of m_params. The last is the acknowledgement, which passes m_x.frame.bytes(blockLength(m)). That replaces the hand-decoding of elements 12 to 15. It still needs a look whether ReadAlarmBlock accepts an image built from the sent frame, since the frame has one element fewer than the block. It also needs a look whether the decoder reads resets and hours from the same elements the old arithmetic used. The check becomes reportedKnown, which also requires calls to be non-empty. Otherwise, a communicator whose counts came from the identity reply would never have its call bytes read before the first write. The comments in writeParameters and the header change to match.

Edge cases: when calls is empty, the copy loop does nothing. That only matters if some caller builds a write frame without going through reportedKnown. buildFrame still packs the window text first, so text that cannot be stored still refuses the write, as before. The clear flags keep affecting only resets and hours.

A test should check that the elements from LastCallElement in a written Alarm frame match the bytes of the previously read reply. That should hold even when those bytes decode to text that does not pack back to them, and even after the window text is edited. A first write with only identity-reply counts should read the block before writing. A second write after an acknowledged one should not read again. An undecodable block should leave the record untouched and end the exchange with the block error.